Several test sources no longer match what the project's code formatter produces. The masks list and the `fixed_width` condition in the format-mask oracle tests are wrapped differently from the formatter's layout, and a few other test files drift the same way. Any formatting check or editor reformat then reports or rewrites them. I want these files to match the formatter's output exactly, with no change in what any test checks.

The oracle test builds its `masks` vector as an initializer list hand-wrapped three entries per line. It also splits the `fixed_width` boolean across two lines at a point the formatter would not pick. Neither is wrong in behaviour, but running the formatter over the file rewrites both. That means every unrelated edit drags in layout noise, and a format check fails. The other test files have the same drift: a trailing comment one column off, long calls and string concatenations that overrun or are broken differently, and a ternary argument laid out by hand. The cause is probably that these tests were written or edited without the formatter being rerun, rather than any disagreement with its settings.

I will run the formatter over the affected files rather than hand-tune each spot, so the result is whatever the tool settles on and stays stable on the next run. The edge case that matters is meaning. The masks list must keep the same seven entries in the same order, and the `fixed_width` condition must keep the same operands joined by `&&`. The string concatenations in the XML tests must produce identical text. No test needs to be added. The existing tests should pass unchanged, and a second formatter pass should leave the files untouched.